The spare DNS lookup hands its result back through a plain function pointer plus an untyped context pointer. The download task has to smuggle its lookup id through that pointer and cast it back. Each caller should be able to give its own callable that carries the lookup id directly, with no casts.

Today CHttpDownloadFile::LaunchLookup sets OnSpareDNSResult as a raw callback on m_spareDns. It passes the id from BeginLookup(), reinterpret_cast to void*, through SetContext. When the answer comes, OnSpareDNSResult hands that void* to TaskOfLookup, which casts it back to uintptr_t to search Lookups(). The id is deliberately not the task pointer, because the task may be gone by the time the answer arrives. The void* only obscures that, and it forces a separate SetContext step that must stay in step with SetCallback.

I'm making SpareDnsCallback a std::function over code, host and ipList, and dropping SetContext and m_context from CDNSThread. LaunchLookup then captures the lookup id by value in a lambda that forwards to OnSpareDNSResult. So OnSpareDNSResult, TaskOfLookup and DeliverCompletion in this header take uintptr_t rather than void*. The DNS thread test has to switch to a lambda capturing its result. It should still check that the callback runs on the main thread with the right code, host and ips. An unknown id must still lead to the "task not found" path.